ThreadSink keeps a separate flag to remember whether any block has gone out, but the sink's own state already says whether data ever arrived. The two can drift apart. I want that duplicate bookkeeping gone, with Finish behaving exactly as it does today.

Today Finish sends a final block when bytes are still held. It also sends one when the output is coded and handed_any_ is false, so that a coded output with no input still gets its single empty block. handed_any_ is set in HandOver, and the member comment says it also covers blocks passed on. The condition it guards, "nothing ever came", is really the same as "the ring was never needed". ring_ is probably only set up once data arrives. If ring_ is null, nothing was held or handed, so the flag adds nothing. If ring_ exists and held_ is 0, a full block has already gone out, and no extra empty block should follow. I will test ring_ == nullptr in Finish and drop the member and its assignment in HandOver. I still need to check that nothing else, such as PassOnHere or Abort, reads or sets handed_any_.

Keeping the flag and setting it in more places would only preserve the duplication. The ring pointer is the state that actually decides the outcome. The else-branch already chooses between blocks_[filling_] and "" based on ring_, so the condition and that choice now agree. Tests should pin three cases. A coded output with empty input yields exactly one block. Input that is an exact multiple of the block size yields no trailing empty block. An uncoded sink with no input yields nothing.